The window test reads the first and last message right after asserting that the message list is empty. In debug builds Qt aborts on that, and in release builds the behaviour is undefined. Check the two startup messages, the server error and the no-internet warning, while they are still there.

At startup the test checks that exactly two entries are in `messages`, then calls `messages.clear()`. Later it clicks the compare button, asserts that `messages.entries()` is empty, and only then reads `first().caption` and `last()`. Calling `first()` or `last()` on an empty list trips Qt's assert in debug builds and is undefined in release builds. The content checks are meant for the two startup messages, but they sit after the point where those messages are gone.

I could delete the two comparisons, but then nothing checks which messages appear at startup. I could drop the `isEmpty` check, but comparing periods should raise no messages, so that assertion is correct. The better fix is to move both comparisons to just after the size-2 check and before `clear()`. There they should pin down that the first entry's caption is "Błąd serwera" and the last entry equals `noInternetWarning()`.